Exporting a note always proposes the file name "smgs.xml", so every export lands on the same name and clerks have to rename files by hand. The proposed name should reflect the note's number and date. If the note has already been deleted elsewhere, the clerk should be told before picking a file.

Right now ExportNoteCommand calls Prompts::SaveFile with QDir::current().filePath("smgs.xml") as the suggestion. Only after the clerk picks a file does ExportNote hit the database and report a missing note. So a note deleted elsewhere is discovered only after the save dialog has been answered. I'll add a separate query for the name alongside BuildNoteXml and ExportNote. It reads SMGS and SMGSDAT from NAKL for the HID with PARENTID=0 and returns the same ExportResult shape. A missing row comes back as NoteDeleted, which the command can show with Prompts::Warn and ExportFailedCaption before any dialog opens.

The number may contain slashes, backslashes, colons or asterisks. Only letters, digits, '-' and '.' are kept, and everything else becomes '_'. An empty number or an invalid date is simply left out of the name. The test should check a plain number, one with awkward characters, an empty number, and an unknown HID. TestPrompts should record the proposed name so the command's suggestion can be checked.